The Pulse module's test of adaptive playout latency checks only the target the module computes. It never checks that the stream the sound server holds follows that target, up after an underflow and back down after a calm stretch. A regression where the server's stream stays at its old latency would pass unnoticed.

Right now the test UnderflowRaisesTheTargetAndACalmStretchLowersItAgain starts playout and waits for the stall and an underrun. It then waits for playoutTargetMs() to rise above latency.startMs and come back to it. That only shows the module's own bookkeeping. What matters for actual latency is the buffer attribute on the stream the server holds. If applying the new target to the stream failed or were skipped, this test would still pass. So I want to observe the stream's target through a playoutStreamTargetMs() accessor on the module, which probably still needs adding or checking on the module side.

The test should pin down that the stream target equals latency.startMs right after start, rises above it after the underrun, and returns to latency.startMs once the calm stretch lowers the target. I'll keep the wait for playoutTargetMs() to return, since the module's target should settle first and the stream follows. Every stream check after the start goes inside eventually(), because the server applies changes asynchronously. Swapping the rising check to the stream target still implies the module target rose, since the stream only follows it.